A few Windows test sources and one source file do not match the project's formatting style. In them, windows.h is included apart from the other headers and ahead of gtest, and some lines run past the column limit. The code should be reformatted to conform so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, `windows.h` sits in its own group above `gtest/gtest.h`. Because of that, the formatter's include sorting treats it as a separate block and leaves it there. The `subKey_` initializer, which joins "Software\\KorvelTest\\publication-" with a random number, is also longer than the column limit. The sibling registry environment test has the same include layout and an overlong `subKey_`, plus one wrapped and one overlong `EXPECT_EQ` call that do not match the formatter's output. The temporary-name helper wraps its concatenation in a different place than the formatter would. I'll merge the includes into one sorted block with `gtest` first and break the long lines the way the formatter does.

An obvious worry is that some Windows headers depend on `windows.h` coming first. Here `gtest/gtest.h` does not need it, so moving it is harmless. `subKey_` still has to be declared before `store_`, as its comment says, and the reformat keeps that order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.